In the payback chapter of the report, the "Stopa dyskonta" row prints a bare "[%]" when no discount rate was ever entered. It should print "b/d" (no data) in that case, so the printed assumptions read sensibly instead of looking like a missing number.

Right now WritePaybackChapter builds the discount-rate cell by appending "[%]" to t.Edyskont. The other rows format numeric fields from CKoszty, but this one takes the text the user typed. When that text is empty, because the rate was never typed, the cell collapses to just the unit. The flag column still shows Tak/Nie, so a user sees "Nie [%]" and reads it as a blank value. I'll route the value through a WithUnit helper. It should yield "b/d" for empty text and text plus unit otherwise. That keeps the rule in one place, so other text-sourced fields could reuse it later. Adding an inline empty check here would not be reusable. If WithUnit doesn't exist yet it has to be added. I also need to check whether whitespace-only input should count as empty.

The test should keep the existing case, where "4.5" prints "Stopa dyskonta Tak 4.5[%]". It should also pin the new case: with DyskontTakNie set to 0 and Edyskont cleared, the saved PDF's line reads exactly "Stopa dyskonta Nie b/d".